While an install or uninstall runs, the rest of the window still looks and acts live. The extras, SELECT ALL and the format rows light up on hover, Tab stops on them, and nothing shows that clicks are not taken. Asking to close during a run just waits, with no word why the window stays. Tab walks the extra buttons column by column, although people read them in rows. Long failure reasons that name a path get cut off at the end. The wanted outcome is that controls look inactive and are skipped while a run goes, the text under INSTALL says the window will close once the run ends (with the install's percentage), Tab reads the extras in rows, and a failure line keeps its ending by shortening the path in the middle.

Today `setTabOrder` gives the extras focus in `extraButtons` order. That order follows the layout's columns, so Tab goes EULA, MANUAL, WEBSITE… down each column. The screen reads as two rows: EULA WEBSITE SETTINGS over MANUAL SUPPORT CHANGES. I don't want to reorder `extraButtons` itself, because `extra_names` and `layout.extras` are indexed the same way. Instead I'll build a throwaway `Layout` at unit 1 in a 100 by 100 area, then stable-sort the indices by each rectangle's position, y first, then x. The order then comes from the geometry, and if the grid moves the order follows. The ScreenWindowTest reading-order list and the help-line table need the new sequence.

During a run, `paintExtras`, `paintSelectAll` and `paintFormatRow` draw exactly as when idle. The hover tests (`button.isMouseOver()`, `isRowHovered`) don't care whether a click would do anything. I'll give `runInstall` a call that disables the extra, format and mark buttons and SELECT ALL. `finishRun` turns them back on before it runs the queued idle actions. Disabled buttons drop out of Tab. The painted hover must also check `isEnabled()`, because the mouse-over flag alone would still light them. For the look, I'll wrap those paints in one helper. When a run is going, the helper paints inside `beginTransparencyLayer` at a fixed opacity of 0.4; otherwise it just calls through. That is simpler than threading an alpha into every colour in `ButtonFace` and the row fills.

One catch is that ending a transparency layer restores the graphics state from before it. `paintExtras` sets the extras' text height, and the text under INSTALL relies on that font still being set afterwards. So the `setFont` call moves out of `paintExtras` into `paint`, ahead of the dimmed layer. The install button itself stays undimmed, since it still shows progress.

A close requested mid-run goes into `whenIdleActions` and nothing on screen changes. I'll add `describeRun`. With the queue empty it returns `describeProgress()` as before. Otherwise it says "CLOSING AFTER UNINSTALL", or "CLOSING AFTER INSTALL" followed by `getPercentDone()` and a percent sign. Uninstall gets no percentage because the controller reports 0 for it. This treats any queued idle action as a close. I still need to confirm that closing is the only caller of `whenIdle`. `whenIdle` must also repaint `runProgressArea` when it queues, so the message appears at once instead of on the next timer tick. I'll restructure it as an early return for the idle case.

Failure lines combine the format name with a reason that may hold a long path and then a remedy, and `drawText` clips the end, which is the useful part. `MiddleEllipsis::fitPath`, fed the current font and the line's width, should shorten the path portion and keep the tail. I still need to check how it decides which part is the path when the reason has prose on both sides.

Tests should pin down several things. Tab should visit the extras row by row. During a run, the extras, format rows and SELECT ALL should be disabled, skipped by Tab, and painted without hover, and they should come back enabled after `finishRun`. A close requested mid-run should change the progress text to the closing wording with the percentage for an install and without one for an uninstall. A failure reason wider than its line should still show its ending.